The Grep and Line Count windows search every file under the chosen path. Today there is no way to leave out generated folders, vendored code, build output or files a project's .gitignore already marks as unwanted, so results fill up with noise and runs take longer than they need to. Both windows should get an Exclude field with remembered history shared between them. Both should also get a "Use .gitignore" checkbox, and each window should remember that checkbox for itself. The choices should be read when Go is pressed and kept for the next time the window opens.

The SearchWindow base class already owns the controls the two windows have in common. It holds the path box with its SearchHistory, plus the Search Path, Go and Stop buttons. It also has the static helpers RememberIn and BoxText that the dialogs use to store a history box's text and to read it. Nothing in it describes which files to skip, and GrepOptions has no place to carry such a choice. The Exclude field behaves the same way in both windows and its history is shared, so I want it to live in the base class rather than be copied into GrepDlog and CountDlog. The base class creates the combo box, a buddy label for "E&xclude:", and the "Use .gitignore" checkbox. It exposes them through accessors so each dialog can place them in its own grid and tab order.

The gitignore flag is stored apart for each window: kGrepGitignore sits with the other grep flags and kCountGitignore sits beside kCountSubDir. Because of that, the base class should not load or save the flag itself. I give it three protected hooks instead. LoadExclusions takes the settings snapshot plus the flag the dialog has already read. ReadExclusions returns an ExclusionChoice made of the text and the flag. RememberExclusions runs the usual history rule on the field's text. The history is a SearchHistory built on a new kExcludePatterns kind, which ignores ASCII case because exclude patterns match names that way. I add a forward declaration of profile::Snapshot so the header stays light. I also forward-declare QCheckBox.

Several other places need to change with it. GrepFlags needs a use_gitignore member that is written last. Count needs its own load and save functions for the flag. GrepOptions and the count options gain an exclusions member. A test should drive both windows through ExcludeBox and GitignoreCheck. It should pin down three things: text typed in one window shows up in the other window's history, each window keeps its own checkbox state, and the value read at Go matches what was entered.